The full-report writer is hard to read. Its main function does everything inline, including the loop that draws the seven pictures, saves them into the image folder, counts the failures and records each picture's path in the report fields. That bulk hides the order of the steps. I want the same report output, with the picture-saving step readable as one named step. Nothing visible to the user should change.

Today writeFullReport prepares the image folder and builds the data with dataWithTheory. It then walks kFullReportPictures inline. For each entry it draws the picture with drawFullReportPicture, saves it with saveReportPicture under joinPath(folder, fileName), increments a missing counter when the save fails, and sets the picture's key to relativePicturePath(folderName, fileName). That last step runs whether or not the save succeeded. The rest of the function, such as setValueFields and the version field, sits after this loop. The nearby code already splits similar work out: setValueFields is being broken into smaller helpers, and FillRunRecord gains fillRunSettings and fillNucleus. I'll follow the same pattern and move the loop into a file-local helper next to prepareImageFolder. It will take the folder, the data and the fields, and return the missing count. It could return a bool instead, but the caller keeps `missing` as a count, so the helper returns an int.

The behaviour has to stay identical. The helper must keep setting the field even when a save fails, so the template still points at the expected path. It must also derive folderName from lastPathComponent(folder) inside itself, and keep the same iteration order. A test should write a full report into a temporary folder and check three things: seven files exist, each picture key resolves to folderName/fileName, and a failure to save one picture still fills its field and is reflected in the count the caller uses.